The link test sources, their shared peer helper, and the matching library sources drift from the project's formatting style. There are one-line function bodies, single-line loops and if/else bodies, hand-packed initializer tables, and wrapping that does not match the formatter's output. Running the formatter therefore produces noisy churn, and any format check flags these files. The tests also build direction-prefixed and header-prefixed byte buffers by brace-initialising a vector and then inserting into it. I want the code brought into line with the formatter and those buffers built with their size known up front. No test behaviour or expectation should change.

The test file is almost all style drift. Functions like acceptAll and tapPut keep their bodies on the same line as the signature. The delivered() loop, the sync-reply check, several for loops and the if/else in the framing-violation test all keep their bodies on the same line. The scenario table in RingOfSixteenBytesKeepsTheNewestRecordsThatFit packs several entries per line. Some calls, such as the aLink_Create call that wraps aStream_Create and the LinkOverPeer instantiation, are wrapped differently from how the formatter lays them out. The other test file, the peer header and the link sources have the same pattern, down to the aLINK_* macro comment alignment and the aLink_AwaitFirst declaration. I want one formatter pass to produce exactly what is checked in, so I reformat all of these together rather than file by file.

For the formatting I simply accept what the formatter emits. Bodies go on their own lines, and the scenario table gets one initializer per line, which also makes each ring case easier to read against its expected kept indexes. Wrapped calls are joined where they fit within the column limit and broken where they do not. I do not hand-tune any of it, since the point is that re-running the tool is a no-op.

There is one small non-cosmetic piece. readAll, withDirection and the header's wire() build a vector by brace-initialising it with one or two leading bytes and then calling insert with the payload. I rewrite them to construct the vector at its final size, set the leading bytes by index, and std::copy the payload in after them. The result is the same byte sequence. The size is fixed up front and no growth happens through insert. My guess is that this sidesteps the kind of compiler diagnostic that braced-init-then-insert sometimes triggers, but I have not confirmed that here. The alternative is to leave the insert form and suppress whatever complains, which hides the pattern instead of removing it. Because std::copy is now used in the header, it needs <algorithm>. readAll and withDirection in the test file rely on that header, or on their own includes, to provide it; that still needs a look.

The edge cases are empty payloads. The ring scenarios include zero-length records, such as {2, 2, 2, 0} and {13, 0}, and wire() can see packets with dataSize 0. With the sized constructor, the copy destination is begin() + 1 or begin() + 2, which equals end() in those cases. The copied range is empty, so nothing is written out of bounds. The 255-byte records in ErrorsBeforeTheLogExistsAndForUnknownLinks give size + 1 of 256, which fits size_t without issue. I keep the arithmetic unsigned (size + 1u, 2u + p->dataSize) so nothing narrows through uint8_t.

Nothing else about behaviour moves. The filters, the peer send and count logic, the sync and pooling tests and the packet-log expectations keep the same conditions and constants. The library-side edits, like sCanRecreate's body and the remaining-entries loop in sExtractEntry, are layout only.

For verification, the existing suite is the test. Every parametrised instantiation over "tcp" and "cobs" and every PacketLog case should pass unchanged, since the expected vectors are built by withDirection and compared against readAll, and both now use the same construction. The zero-length scenarios in particular pin down that the sized-construction path handles empty payloads. A formatter run over these files afterwards should report no changes.